At start-up the program reads the board size from the settings file before it prints "loading world...", so any complaint about a rejected size comes before that line. Tools that build the same scene also cannot reproduce this start-up or the frame loop's exception handling (print "EXCEPTION!" and keep going). Size complaints should follow the loading announcement, and tools and tests should see the same output as the real program.

Right now `run` calls `createWorld(Settings::readSize(Settings::FILE))`. The size is read as an argument before `createWorld` prints "loading world...", so whatever `readSize` probably reports about a bad size comes first. Tools can only call `createWorld(int)` with a size of their own, so they never take the settings path. The catch in `loop` is written inline, so a test cannot check it. I'll split `createWorld` into `beginScene`, which prints and flushes the message and sets up the root group and HUD, and `buildWorld(size)`. `createWorld(int)` keeps its behaviour for callers that pass a size. A new public `createWorldFromSettings(file)` runs `beginScene` and then reads the size, so `run` and the tools follow the same order. I prefer this to moving `readSize` inside `createWorld`, because the explicit-size entry point should stay.

For the loop, I'll add a static `guarded(pass)` that runs the pass, and on any exception prints "EXCEPTION!", flushes, and returns false. `loop` wraps its body in a lambda passed to it. The early `continue` after the sleep becomes `return`. Since that `return` leaves the lambda and skips `framePass` just as the `continue` did, behaviour is unchanged. Tests should check that `guarded` returns true for a clean pass and false with "EXCEPTION!" for a throwing one. They should also check that a missing asset, such as the walk animation, gives its Cal3D message and no "EXCEPTION" in the output.